Bend angle texts can only be produced from a fully built flat pattern, returned as one collected vector. Callers that walk a pattern instead of building it cannot get these labels, so walked output loses its bend angle annotations. The labels are wanted there too, in the same order and under the same room rules.

Today the header offers bendAngleText for one angle and bendAngleTexts, which takes a whole TFlatPattern, a text height and a width measure. It returns a vector of TBendAngleText, leaving out any text that finds no room beside its line or whose line is shorter than the text. A walked pattern never becomes a TFlatPattern, so that entry point is closed to it. I am adding an overload taking a TPatternWalk that hands each text to a callback rather than building a vector, in line with the streaming nature of a walk, and its Line indexes count the walk's bend lines. That needs PatternWalk.h included here.

The room check needs the neighbouring lines, so presumably only the texts that fit are held back while the outlines and the other lines are walked again. At fine divisions none should be kept. The implementation file needs the new body. A test should confirm that, for the same pattern, the walked overload yields the same texts in the same order as the vector version, and that texts without room are dropped.